The interface-list test sources and the interface header are not written the way the rest of the project is formatted. Some struct bodies sit on one line, braced initializers have spaces inside the braces, access specifiers are indented the wrong way, trailing comments are padded with extra spaces, and long calls wrap by hand. Running the project's formatter over these files rewrites a lot of lines. That makes every later diff noisy and hides real edits. Bring these files in line with the formatter's output, with no change in behaviour or in any test assertion.

These files do not match the formatter's output. In the build tests, the Case structs for classification, netmask and link speed are declared on one line, as in "struct Case { aud_interface_media media; aud_interface_type type; }". Their tables and the build({ ... }) calls use spaces inside the braces. The sysfs test indents "protected:" flush left and keeps a one-statement write helper spread over several lines. The header aligns trailing comments into wide columns. The formatter changes every one of these, so I want to reformat now, separately, rather than pick up that churn later inside a functional change.

My approach is to let the formatter's rules decide everything and not hand-tune anything. Struct bodies get one member per line with the opening brace on its own line. Braced lists drop their inner spaces, so { f } becomes {f}. Access specifiers get a two-space indent. Short functions like write collapse onto one line. Trailing comments get one space of padding, aligned only within a run of consecutive commented lines. Long EXPECT_EQ and EXPECT_TRUE calls break after the opening parenthesis, with the arguments on a continuation line. An alternative would be to add format-off markers so the aligned tables keep their shape. I don't want that. It spreads exceptions across the tests, and the one-line Case structs are exactly what the style rejects.

I need to watch the string literals. The logger checks look for exact text, for example "Warning aud_interface_list: Possible windows interface index corruption: " followed by "interface eth9 claims to have index 65541.Setting pktinfo_index to 5.\n". The formatter only re-indents the second half of these adjacent literals. It never joins or splits their contents, so the concatenated text stays byte-for-byte the same. The same applies to the GetIfEntry warning and its "(0x0009=NOTSUPPORTED)" suffix. The sort-order check in ThisComputerHasAnUpLoopback gets rewrapped onto one continuation line, but its condition is still type less, or equal type with lower index.

One output looks a little odd. In the OperationalStateAndSpeed table of the sysfs test, the formatter packs two initializers per line, because the trailing comments break up what would otherwise be a one-entry-per-line layout. It reads slightly worse, but I'll accept it rather than fight the tool. The entries and their order don't change, and neither do the comments: "unknown" while running counts as up, the state file wins over the flags, and with no entry the flags decide. The header's enum comments and struct field comments lose their column alignment but keep their wording. The aud_interface_win_facts prototype is rewrapped too.

Every file in the group gets the same treatment: the build tests, the sysfs tests, the Windows adapter tests with their Adapter constructor initializer list and mac arrays, and the shared header. I'll reformat them together so the whole group is consistent afterwards. Other sources might still need formatting as well. I'll check that with the formatter instead of assuming they are clean.

No new test is needed. The check is that nothing behaves differently. Every suite should build and pass exactly as before, and running the formatter again over these files should produce no further changes.